The platform layer has two identical private helpers that read Shift and Control from the current toolkit event, one used for the key filter and one for window mouse presses. The new widget kinds (self-drawn widgets, text fields) also need to report modifier bits on key and mouse events. There should be one shared definition of the modifier bits so every caller reports them the same way.

In this file, keyModifiers() sits in the anonymous namespace. It sets bit 1 when Fl::event_state(FL_SHIFT) is true and bit 2 when FL_CTRL is true, and dispatch() passes the result to gKeyFilter on FL_KEYDOWN. The window file has a private modifiers() with the same body, which NativeWindow::handle passes to events->mouseDown on FL_PUSH. The widget interface is growing keyDown and mouseDown callbacks that take modifiers. The widget code is being split into per-kind makers, and those would otherwise need a third copy. So I'm moving the function out of the anonymous namespace as eventModifiers(), declared in the shared internal header next to NativeWidget and the make* functions. The header comment documents the bits as 1 for Shift and 2 for Control. I'm not putting it in the public platform interface because the bits only make sense while a toolkit event is being handled.

The body stays exactly as it is, so the bit values are unchanged for both existing callers. I also delete the copy in the window file and point its FL_PUSH path at the shared function. A test should pin down that the key filter and window mouse presses still receive 1 for Shift and 2 for Control, and that the new widget key and mouse reports carry the same values.